The simulated Win32 global-memory calls (GlobalAlloc, GlobalReAlloc, GlobalLock) can only be made to fail through their own dedicated countdown or fail-all switches, or not at all. Tests that sweep a fault across every simulated API call cannot reach them. These three calls should be able to fail at any chosen call like the rest of the simulated API. Each failure should look like a real out-of-memory failure, so that a program's error paths around the heap can be exercised.

Right now GlobalAlloc fails only when failGlobalAllocIn counts down, when failAllGlobalAlloc is set, or when dwBytes is over globalAllocLimit. GlobalReAlloc and GlobalLock fail only on a handle that FindBlock does not know, or on their own later checks. The rest of the simulated API is gaining the same hook, FaultHere with the call's name, checked at the top of each function. These three need it too, or a fault sweep skips every heap call. I put the check first, before the handle lookup and the existing switches. That way a fault changes no state: GlobalReAlloc keeps the block as it was, and GlobalLock leaves the lock count untouched. Each faulted call sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, the same result an exhausted heap gives. I could have folded the fault into the existing `fail` expression in GlobalAlloc, but a separate early return reads the same across all three functions. It also keeps the fault independent of the countdown.

One side effect is that the simulator's own helpers that allocate, such as World::SetClipboardText calling GlobalAlloc and GlobalLock, must not be hit by injected faults. Those calls need to be wrapped so they count as the simulator's own. SimOwnCalls probably does this, but that still needs a look. Tests should check three things: a fault on each name returns nullptr with ERROR_NOT_ENOUGH_MEMORY, a faulted reallocation leaves the old block's size and contents intact, and a faulted lock does not change the lock count.